On Windows, ReadFileBytes refuses paths in the \\.\ device namespace but not the same targets written with the \\?\ prefix. So \\?\pipe\name still gets opened, which connects to a pipe and can block, and volumes or other devices may be touched too. Both prefixes should be refused alike, but long-form paths to ordinary files on a drive or a UNC share must still read normally.

Right now ReadFileBytes rejects a name only when it starts with \\.\, and the comment's reasoning is that opening a pipe there connects to it. The \\?\ prefix reaches the same object namespace, so \\?\pipe\vosk-none gets past the check and goes on to GetFileAttributesW and the open. Simply adding \\?\ as a second prefix would be wrong, though. \\?\ is also the usual long-path form for real files, as in \\?\C:\dir\file or \\?\UNC\server\share\..., and those have to keep working.

I'll put the test in a small helper, IsDevicePath. It matches either four-character prefix and then allows the name through only when the rest starts with a drive letter, a colon and a separator, or with UNC\. A bare \\.\C: has no separator after the colon, so it is still refused as a volume, which the existing test expects. I'll use iswalpha for the drive letter, which needs wctype.h. For tests, I'll add \\?\pipe\vosk-none to the device cases that must be refused without blocking. I'll also add a check that prefixing an absolute path with \\?\ still returns the file's bytes.